CAMSIM_FAIL can only make an operation fail on every call or on exactly one numbered call, and the failure comes back at once. That does not let us simulate a camera that breaks for good from some point on, or one that hangs before it reports an error. We want a way to say "from the nth call onwards" and to give a delay in milliseconds before the failing call returns. A single mistyped entry should also stop throwing away the whole list. The good entries should stay in force, and each bad one should be reported on its own.

Today parse_faults walks the comma-separated list and builds a local vector. On the first bad entry it returns a message naming that entry, and it writes into.faults only when every entry is good. The entry syntax is name[@n]=code. The @n number goes through parse_long with a floor of 1. The name must pass is_operation. The code has to be a non-zero value in the 32-bit range. read_environment treats CAMSIM_FAIL like any other knob, so one typo such as fc2Conect removes every fault, and the user gets a single "ignoring" line.

The Fault struct is gaining onwards and delay_ms. Call's constructor is already being changed to match number > nth when onwards is set, and to sleep until the delay has passed in finish. The parser is the piece that must fill those fields. The grammar becomes name[@n[+]]=code[/ms].

On the name side, I strip a trailing '+' from the call number before parse_long. That makes "@+" an error, because the number left over is empty. A bare trailing '+' with no '@' never reaches this check. It stays in the name, and is_operation rejects it. On the code side, I split at the first '/'. The delay has to parse in the range 0 to 3600000. That rejects "=5/" (empty) and "=5/1/2" (the text after the first slash is not a number). The code check itself stays the same.

The per-entry work should move out into parse_fault(entry, fault). It returns a reason, or an empty string when the entry is accepted. parse_faults then just loops. It appends good faults straight into a vector it is given, and collects "entry '<entry>': <reason>" for each bad one, so the prefix is built in one place. It now returns a vector of errors instead of one string.

I considered keeping the all-or-nothing behaviour and failing fast. The environment is read once and the messages only go to stderr, though, so keeping the good entries is more useful. Because of that, read_environment handles CAMSIM_FAIL directly. It prints one line per bad entry, in the form "camsim: ignoring CAMSIM_FAIL entry '...': ...", and continues. parse_knob still has to return a single string for tests, so it joins the errors with "; ". Every other knob goes through unchanged.

Nothing outside this file calls is_operation anymore. I can move it into the anonymous namespace above parse_fault and drop its declaration from the header. I still need to check that no other source file uses it.

The tests should cover these cases:
- "fc2RetrieveBuffer@3+=-13/500" is accepted and the fields come back as nth 3, onwards set, code -13, delay 500.
- Delays of /0 and /3600000 are both accepted.
- "@+", a trailing '/' and a double slash are each refused.
- A list with one misspelled name gives exactly that entry's message, while the entries on either side of it are still in knobs.faults with their own fields.

The fault-matching and delay changes in Call probably deserve their own runtime test. The parse tests only cover the fields.